Reading a small file, such as the web server configuration or a backup, refuses FIFOs, devices and sockets only after it has opened them. Opening one can still have effects: a link to /dev/ptmx allocates a terminal. The check should happen before anything is opened, and the same rule should apply to backups. Separately, when the program writes a file of the installation, it follows every link on the way, whoever owns it. The path should be followed only through links owned by root or the running user, and only to places they own. Otherwise the write should be refused with a clear reason.

Today `read_small_file` opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. It runs fstat and refuses a directory (EISDIR) or anything that is not regular (NOT_REGULAR_FILE_TEXT). It then clears O_NONBLOCK and reads up to `limit`. The non-blocking open keeps a FIFO with no writer from holding the caller. But the open has already happened by the time the type is known, so a device's driver has already acted. The backup opener repeats the same sequence with its own NUL check. The fix is the same for both, so I want one function that both of them call.

I will look at the type first through an O_PATH descriptor. That names the file without opening it. If it is regular, I reopen it for reading through /proc/self/fd of that descriptor. Checking with stat and then opening the path again would leave a gap in which the name could be swapped. The reopen reaches the very inode that was checked, so the O_NONBLOCK and fcntl step is no longer needed. The NUL check moves in here as well, because the system would read only up to the NUL. This probably depends on /proc being mounted, which I should keep in mind. `read_small_file` then becomes open, fstat for the size limit, and `read_to_end` with the limit, since the file may still grow.

For writes I need to know where a path really leads while following links selectively. Another part of the code uses openat2 with RESOLVE_NO_SYMLINKS, but that refuses every link, and these installations may legitimately use links. So I walk from / one name at a time. Each name is opened with O_PATH|O_NOFOLLOW from the folder above and checked with fstat on its own descriptor. A link is followed only if `trusted_owner` accepts its owner, meaning root or geteuid. Its target is read with readlinkat on the empty name and spliced into the queue of names still to walk. The target's last part is marked so that whatever the link leads to is checked for owner too. An absolute target restarts from /.

The edge cases matter. An empty name, "." or ".." as the final part gives EISDIR, and so does the path "/" itself, while a path ending in "/" has that final "/" dropped. A ".." at / stays at /. A link whose target is "/" becomes "." so that the mark still has a part to sit on. More than 40 links gives ELOOP. A readlink result that fills the PATH_MAX buffer gives ENAMETOOLONG. A non-directory in the middle gives ENOTDIR. A final name that does not exist is not an error: the result carries the held folder and the name, with no file descriptor, so the caller can create it. Its `path()` goes through the folder's descriptor and `found()` through the file's, so renames along the way do not change what they name.

Outside this file, the header declares the new functions and the struct. The backup opener calls `open_regular_file` and drops its own checks. The configuration reader is split so that the text can be read from a given path, probably one that has been placed. The other callers of these paths still need a look.

Tests should show several things. A FIFO with no writer returns NOT_REGULAR_FILE_TEXT at once, and a link to a device is refused the same way. A directory gives EISDIR, and a path with a NUL gives the nul-character message. A file over the limit is refused. For placement: a missing last file yields the folder and name with no file, and trusted chains of relative and absolute links resolve to the right folder. A loop of links gives ELOOP, a final "." gives EISDIR, and a file in the middle of the path gives ENOTDIR. Links owned by another user are refused, though that probably needs privileges to set up.